On sway, while a pointer position learned from the compositor (or from the program's own pointer move) stands, the desktop queries the X server about the pointer on every frame. That is a round trip per frame for nothing while the pointer sits still off the X11 windows. The X server should be asked only at the probe rate, or as soon as it reports the pointer moving, so the idle cost drops without losing the hand-back when the pointer returns to an X11 window.

At present swayAsksX11Pointer returns true whenever facts.pointerKnown is set, so x11PumpSession calls x11PointerAway on every pump. The pump also cannot tell "not asked" from "asked, not away", because x11PointerAway defaults to 0 and is reset to 0. Any pump that skips the query would therefore clear pointerKnown, which is probably why it asks every frame. So I am making the field three-valued. It will be 1 for away, 0 for over an X window, and -1 for not asked. openSession and the pump reset it to -1. Only an answer of 0, or probing being off, clears pointerKnown. A probe to sway still needs an answer of 1 and a due probe.

The X server only hears pointer motion over its own windows, so its reported movement is exactly the sign that it may speak again. x11PumpSession will pass kit->pointerMoved to the ask, reading it with load rather than taking it, since getMouse consumes it after the pump. Asking the X server while a probe is due should also set lastPointerAsk, whatever the answer, so the query runs at the probe rate wherever the pointer is. The "due" test, including the guard for now being earlier than lastPointerAsk, goes into one helper used by both the ask and the pump.

Tests should cover four cases. A still pointer with pointerKnown set causes no query before the period runs out. Movement triggers a query at once. A pump that was not asked keeps pointerKnown. An answer of 0 clears it.